Capture readers copy every byte twice: once from the kernel into the reader's own buffer and again into each consumer's chunk buffer. Large reads should land directly in the consumer's buffer, so the video point reader's chunk memory needs to qualify as a direct-read destination, cutting copy cost on large captures.

Today `VideoPointReader` owns its chunk as a plain `std::vector<std::uint8_t>`. `PointFeed` holds a reference to it, and `room()` hands out `std::span(chunk_).first(2 * count)` for the frame pump to fill. `CaptureReader` is gaining a path that skips its internal buffer, but only when that buffer is empty, the request is long enough, and the destination is cache-line aligned. A vector's storage has no such alignment guarantee, so these chunk reads would probably still go through the buffered copy. I am switching the owned chunk to the aligned buffer type in `io/read_buffer.hpp`. Over-aligning the vector with a custom allocator would also work, but one shared type keeps every consumer the same.

`PointFeed` must follow, because it binds a reference to that member. I need to confirm that `std::span` can still be built from the new type and that its size covers `2 * kChunkSamples`, or `first()` overruns. `FoldFeed`, `trim_run` and the level counting need the same switch. A test should check that the point sums come out identical whether the capture is a seekable file or a pipe fed in uneven pieces.